When a phone presents its token, the server matches it against the seated players with an ordinary string comparison. How long that takes depends on how many leading characters match. Token matching should take the same time wherever two tokens differ, and tests should cover that matching.

Today `PhoneServer::playerOfToken` first rejects anything that is not token-shaped. It then compares `seat->token == token` for each seat. That equality probably stops at the first differing character, so the time it takes reveals how much of a guess is right. I want a small helper in the phone protocol code, `sameToken(QStringView, QStringView)`, which the server calls in place of `==`. It returns false at once when the sizes differ. That is fine because valid tokens are always 32 characters and the shape check runs first. When the sizes match, it XORs every pair of UTF-16 units into one accumulator and only checks that accumulator at the end.

The test goes into the existing token-shape test. It builds a fresh `newToken()` and checks four cases. An equal copy matches. A token differing only in its last character, index 31, does not match; this is the case a short-circuiting compare would reach last. A 31-character prefix does not match, and neither does an empty string.